The signature settings (filter, sub-filter, PFX file name and password) live in a type whose name carries the PD document prefix, although nothing about them is tied to that document kind. Callers that set up signing through `GetSignature()` have to spell that prefixed name. We want the type to have a neutral name, `TvnSignature`, so it reads as a general signing concept and can be used without implying the PD document layer. Signing behaviour must not change.

Right now the base document lazily creates its signature settings object in `GetSignature()` and keeps it in `FSignature`. The writer uses that object in two places. `WriteSignature` builds the `/Type /Sig` dictionary from `Filter` and `Subfilter`. `SignByteRanges` passes `PFXFileName` and `PFXPassWord` to `TvnPKCS7` to load the certificate and hash the byte ranges. The type's destructor wipes `PFXPassWord` through `SecureWipe`. None of this depends on the PD prefix. The name is just narrower than the concept, and that is why I'm renaming it to `TvnSignature` rather than wrapping or subclassing it. A subclass or a second struct would duplicate the fields and make `GetSignature()` ambiguous about which one it hands out.

In this file the job is mechanical. It covers the two `const` references in the writer, the out-of-line destructor that keeps the password wipe, the return type of `TvnPDBaseDoc::GetSignature()`, and the `std::make_unique` call. Elsewhere, the struct declaration, the `FSignature` member's `unique_ptr` type and the `GetSignature` declaration in the header all need the same rename. Other callers of the old name across the project probably need it too, and I still have to search for them. I could leave a `using` alias under the old name for outside users. That choice depends on how public the header is, and I'll decide it there. For testing, a build proves the rename is complete. A signing round trip should then show the same `/Filter` and `/SubFilter` output and a valid PKCS#7 signature as before. The password should still be wiped on destruction.